Validation wrongly accepts an element declared EMPTY when its source content was only white space. The parse drops that white space, so the element looks childless and passes. XML 1.0 requires an EMPTY element to have no content at all, so such documents should be reported as invalid.

Today DTDElement::FollowsRule returns success for an EMPTY element whenever the element has no children (it checks only el->IsParent()). When the parser strips white-space-only content, an element written as an opening tag, a few spaces and a closing tag ends up with no children. It is then indistinguishable from a truly empty one, and validity is judged on the tree rather than on the source. The parse step is the only place that still knows the white space was there, so XMLSourceDocument, which already records source facts such as Violation, should keep a set of the elements whose content was white space alone.

The check has to reach that set from any element, so I'll add a static HeldWhiteSpaceOnly that climbs to Root(), dynamic_casts it to XMLSourceDocument, and looks the element up. If the root isn't a source document, it answers false, which keeps trees built in code as they are. The parser probably still has to be made to fill the set.

Keying the set by raw pointer is fragile: an edit that frees an element and reuses its address could leave a stale entry. So the set should most likely be cleared wherever ClearViolation drops the other source notes, and that needs a look. Tests should cover three cases: an EMPTY element with only spaces fails, a self-closed EMPTY element passes, and an element from a tree that didn't come from a parse is unaffected.